The score-submission test that checks a submission over TLS builds its own server certificate setup inline. It reads the test certificate and key from the source tree, assembles the server's TLS configuration, and later swaps the process-wide default configuration by hand so the client trusts that certificate. Other tests, such as those of the HTTP exchange, need the same server setup and the same temporary trust. Copying this block again would spread fragile global-state handling across files. The setup should be shared, and the trust should always be undone when a test ends, however it ends.

Today `SubmissionOverTlsIsAnswered` reads `test-server.crt` and `test-server.key` from `TEST_SOURCE_DIR` plus `/tests/support/tls/`. It asserts that both were read and builds a `QSslConfiguration` with that local certificate and an RSA `QSslKey`, then hands it to `ScoreServer`. For the second half it copies the default configuration, adds the certificate as a CA, installs that as the default, waits for the answer, and restores the saved default before asserting. The restore depends on the code reaching that line. It works here only because nothing between install and restore returns early, and the captured `answered` flag exists just to order the restore before the assert.

I will move both pieces into a shared test-support header next to `RudeServer.h` and `TestEnv.h`. One function returns the server configuration. One scoped object installs the trusting default when it is built and puts the old default back when it is destroyed. A scoped object suits this better than a pair of helper calls, because trust can no longer leak into later tests if an assertion returns from the test body. That lets the wait go straight into `ASSERT_TRUE`. This file then no longer needs `QSslCertificate` or `QSslKey`. It still needs `QSslConfiguration`, and I should check whether the `vt::Files` include is still used elsewhere in it.

Ordering matters. The first submission must still fail against the untrusted certificate and log "Submission error: 6", so the trust object has to be created only after that check. Once created, it lives to the end of the test, which is harmless because the remaining checks only read the shown alert and the recorded request. Inside the helper, a missing certificate file can no longer use `ASSERT_TRUE`, since the helper returns a value. It has to fail visibly in some other way, or the test would only fail later and less clearly.

The test should keep pinning both halves: refusal with nothing received by the server while untrusted, then one request with the exact form body and the thank-you alert once trusted. The HTTP-exchange tests can probably reuse the same helpers for their https cases.